With true-peak limiting turned on and the look-ahead set to 0 ms, the limiter quietly falls back to sample-peak limiting and adds no delay. Inter-sample peaks then get through, even though the user asked for true-peak safety, and the reported latency pretends the true-peak detector's delay does not exist. True-peak mode should always measure and limit true peaks, at any look-ahead including zero. The output delay and the latency reported to the host should include the detector's delay whenever true-peak mode is on. Sample-peak mode at zero look-ahead should stay delay-free as it is now.

Today the limiter links true-peak behaviour to having a look-ahead of at least one sample. `delayTarget()` adds `truePeakDelaySamples` only when `truePeak && lookaheadSamples >= 1`. `process` sends any block with `lookaheadSamples < 1` to `processEachChannel`, the path without a delay line. `setSampleRate` returns `kRefused` before `resizeWindow()` and `reset()` whenever `n < 1`. The net effect is that true-peak mode at zero look-ahead is really sample-peak mode. The header's `measuresTruePeaks()` and the processor's `reportLatency()` encode the same `lookahead >= 1` condition, so all three places have to change together.

The root cause is an old assumption that a zero look-ahead means there is no delay line at all. In true-peak mode that assumption does not hold. The interpolator and the hold need `truePeakDelaySamples` of delay no matter what the look-ahead is, and the constructor already sizes `ringFrames` as `delayCapacity + truePeakDelaySamples` (when that does not overflow) for each channel's true-peak ring. So the storage already exists. I only need to stop gating on the look-ahead. `delayTarget()` becomes `truePeak ? lookaheadSamples + truePeakDelaySamples : lookaheadSamples`. `process` takes `processEachChannel` only when `lookaheadSamples < 1 && ! truePeak`. The assert in `processChannels` relaxes to accept `lookaheadSamples >= 1 || truePeak`.

One alternative would be to force a minimum look-ahead of one sample in true-peak mode. I'm not doing that, because it would change `getLookaheadSamples()` and the latency the user sees for a setting they chose. Running `processChannels` with `n == 0` is the better fit. The gain window and delay then simply degenerate to the detector's delay. Before relying on that, I still need to check how `processChannels` uses `n` when it is zero, especially in window sizing via `resizeWindow()` and any division or modulo by the window length.

`setSampleRate` needs care. Today a rate whose look-ahead rounds below one sample is refused, and the previous rate's settings are kept. That is fine for sample-peak mode, which has no delay anyway. In true-peak mode the limiter still delays by the detector, so the new rate has to be taken. I'll skip the early return only when `truePeak` is set, then run `resizeWindow()`, store `sampleRate`, set `smoothedDelay` from `delayTarget()`, and `reset()`. The return value stays `kRefused` when `n < 1`, so callers keep seeing that the look-ahead is under a sample. Note that `lookaheadSamples` and `smoothedDelay` are already updated before the check, as they are today. I also need to check `setTruePeak` and `setLookaheadMs`, since switching modes at zero look-ahead now changes the path and the delay target.

Besides the header and `reportLatency()`, any UI or documentation that says "0 look-ahead means no latency" is probably stale now. I'll also reword the `getLatencySamples()` doc comment. A few long lines in this file get reformatted along the way, with no change in behaviour.

Tests should cover these points:
- In true-peak mode with 0 ms look-ahead, `getLatencySamples()` equals `truePeakDelaySamples` and `measuresTruePeaks()` is true.
- Output is delayed by exactly that many samples.
- An inter-sample-peak test signal comes out with its measured true peak at or below the ceiling.
- `setSampleRate` in that state returns `kRefused` but still adopts the new rate.
- Sample-peak mode at zero look-ahead still has zero latency and still refuses the rate change without applying it.